The test helper that plays the elevated child can only ask its parent to start a command. It has no way to send back an error message. An elevated child that the shell starts cannot pass text to its caller through any handle, so nothing exercises the path that carries an elevated child's error text back to the caller with its exit code. The helper needs a mode that does this, with distinct exit codes for delivered and not delivered.

Today ActAsElevatedChild reads the parent window from /SKIPUAC and initializes TSetupSpawnService with that window. Then it looks only for /SPAWN. Without it the function returns 0. With it the function returns 0 if the parent starts the command, or 2 if it does not. The spawn service now has a second WM_COPYDATA channel, a separate registered message for error text, and the parent collects that text in gChildErrorText. The helper should drive that channel so a test can check that RunElevatedProgram hands the child's text back. I add an /ERROR=<text> switch. It is checked after Initialize and before /SPAWN, and it calls TSetupSpawnService::SendErrorText. The exit code has to stay apart from 0 and 2, so the test knows the child really took the error path. I use 5 when the parent accepted the text and 3 when it did not. The header comment documents both codes.

The test should pass text with blanks, a backslash and a non-ASCII letter, quoted as one switch. It should then expect exit code 5 and get back exactly that text, replacing a stale value held in errorText. A run without /ERROR has to leave the error text empty. SendErrorText with no parent should return false.